The CIP TCP transport only builds on POSIX systems. It calls the BSD socket API, poll, fcntl, errno, clock_gettime and sched_yield directly, and the connected-messaging code uses getpid. Other parts of the tool use passwd lookups and unistd file calls in the same way. We want the library and the tool to build and run on Windows as well, with no change in behaviour. Connect, send and receive must keep the same deadlines, cancellation and error codes on every platform, so that callers see identical results whatever the OS.

Today the transport opens one socket per resolved address. It sets TCP_NODELAY and O_NONBLOCK, starts a non-blocking connect, and waits with poll for POLLOUT. The outcome is classified from revents and SO_ERROR. A refused or unreachable peer gives ZELKC_CIP_TCP_ERR_CONNECT. A failed poll with no pending error gives ZELKC_CIP_TCP_ERR_IO. A zero return gives ZELKC_CIP_TCP_ERR_TIMEOUT. In transfer, each send or recv is preceded by a poll bounded by the remaining deadline. EINTR is retried, and EAGAIN, EWOULDBLOCK and EINPROGRESS from the call itself are treated as "try again". Cancellation works by publishing the fd so that zelkc_cip_cancel_request can shutdown it and wake poll. Every one of those calls, plus errno, is POSIX-only, and so are the monotonic clock, sched_yield and getpid.

I will not scatter #ifdef _WIN32 through this file. Instead I will put the socket primitives behind a small platform interface: socket creation, connect, resolve, the next-address walk, free, wait, pending error, send, recv, shutdown, close, last error and process id. Each platform gets its own implementation file. This file then keeps only the policy: deadlines, cancel publication and error mapping. Creating the socket should probably also set no-delay and non-blocking mode, since Windows does that through different calls, and the hints for resolution move into resolve. Errors become three portable classes: try again, interrupted, and other. A negative send or recv is then an I/O error only for "other", which matches the old test of neither in-progress nor EINTR. Byte counts become int64_t instead of ssize_t. For the clock and the yield I use std::chrono::steady_clock and std::this_thread::yield, so those need no platform code at all.

Cancellation needs care. I am not confident that a shutdown from another thread wakes a wait on every platform the way it wakes poll on Linux. So the wait now receives the cancel switch, and the platform side can check it between short slices if it has to. Both the connect wait and the transfer wait get it, which means connect_attempt takes the cancel pointer too. After a wait reports ready, I also check the switch again before calling send or recv. That way a socket woken by shutdown returns ZELKC_CIP_TCP_ERR_CANCELLED at once instead of attempting I/O on it. The old path reached the same code through the final remapping, so callers should see no difference.

Edge cases to keep: a negative connect timeout still gives ZELKC_CIP_TCP_ERR_INVALID_ARGUMENT, and an empty address list still gives ZELKC_CIP_TCP_ERR_CONNECT. The address loop still stops on cancel, and the list is freed on both exits. fd stays an int in the cancel record (fd_plus_one). Whether a Windows socket handle fits in that int needs a look in the platform implementation. An interrupted wait must keep retrying rather than failing.

Other pieces move with this. The connected-messaging code seeds originator numbers from getpid, so it takes the process id from the same interface. In the tool, the write record and the atomic file writer use gmtime_r, getpwuid, open/write/fsync, mkstemp, fchmod and rename. Those go behind a separate Platform.h with equivalents for UTC time, user name, state folder, append-open, write-and-sync, temporary creation, replace and remove. fopen on a path also needs path.string() to compile where path::c_str() is wide.

Tests should pin down the mapping. A refused connect must give CONNECT, an unanswered one TIMEOUT, and a peer closing mid-receive CLOSED. A cancel request during the connect wait and during a blocked receive must both end promptly with CANCELLED. Transfers that need several partial sends must still complete before the deadline. The clock must be monotonic and in milliseconds.